The export and extract commands each repeat the same preamble before they reach their own work. Each opens the container, parses the id the user typed, and fetches that record from the chosen namespace, with the same early returns on every failure. Because the two copies are identical, any change to how a record is located or how errors are reported has to be made twice, and the two can drift apart. I want both commands to share one path for locating a record. Their user-visible output, written files and error messages should stay exactly as they are.

Today `run_export` and `run_extract` both call `Provider::open(args.path)`, then `id_argument(args.id)`, then `provider->get_file_in_namespace(args.namespace_label, *id)`. Each step returns `std::unexpected` on error, and the fetch error is wrapped in `Failure`. Past that point they diverge. Export still needs the provider, because `export_name` uses it to pick a default file name when `args.output` is absent. It then writes the bytes and prints the hex id. Extract needs only the id and bytes for `extract_by_kind`.

I will pull the shared sequence into a helper in the anonymous namespace. It takes the container path, the optional namespace label and the id text, and returns an expected aggregate holding the provider, the id and the bytes. The provider has to travel in the result because export still consults it. Returning just the bytes would force export to reopen the container or keep its own copy of the preamble. I could instead pass a callback into the helper, but that reads worse than a small struct with named members. The order of the checks stays the same: open, then parse, then fetch. So a bad container still fails before a bad id, and the error values are forwarded unchanged. The only new requirement is that `Provider` is movable into the struct. That probably already holds, since it comes out of an expected, but it needs a check.

Tests should pin down behaviour rather than structure. Export with and without an explicit output path should produce the same file name and the same "Exported ... to ..." message. Extract should still dispatch by kind. An unreadable container, a malformed id and a missing id in the namespace should each surface the same failure as before, for both commands.